Every GET and GETNEXT binding runs SnmpExtensionQuery directly, so one controller that stalls holds up every request the daemon serves. Requests should run per controller, wait at most a bounded, configurable time, and be answered with genErr instead of hanging.

Today the query handler registered for the agent's view calls SnmpExtensionQuery inline for each GET and GETNEXT binding; GETBULK arrives as GETNEXT through the bulk-to-next helper. If one controller's exchange hangs, the whole Net-SNMP loop waits with it. I'll give RegisterQueryHandler a ControllerWorkers pointer so each request is handed to its controller's worker and answered later, rather than adding a timeout around the inline call, which would still block the loop. The workers are started in main before SnmpService::Start, and their wait bound comes from the new --max-wait option, which defaults to 5 seconds.

Requests that are still waiting for a worker when Net-SNMP shuts down must not be answered into freed state. So I add ReleaseQueryHandler to forget them, and SnmpService::Stop calls it before snmp_shutdown. workers.Stop runs after service.Stop, because a worker inside a stalled exchange finishes it first. A test should pin down that a stalled controller yields genErr within max_wait while other controllers keep answering, and that a stop with requests still queued frees them without answering any.